Every benchmark program starts with the same block of setup. It forces the offscreen Qt platform, creates the application and looks up the sample account. It then starts the sample space at a chosen latency, points the service hosts at it, creates the program state and a test desktop, makes a temporary folder, and configures a test main window. At the end it frees the program state. Each program carries its own copy, so the copies drift, and a fix in one does not reach the others. The benchmarks should share one setup with identical behaviour, failing with exit code 2 as they do today.

Today this album benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls sample::FindAccount and prints "no sample account" on failure. It starts a SampleSpace with SampleOptions{latencyMs, 0} and calls SetHosts(LocalServiceHosts(...)), CreateProgramState and TestDesktop. Finally it makes a QTemporaryDir and a TestMainWindow with the qq and a save root under the temporary folder's "/dl". The two blog benchmarks repeat almost the same block. One of them differs: it uses a default SampleSpace and lets argv[2] override the save root.

I am pulling all of this into a shared BenchSetup object, built from argc, argv, qq and latency, with an optional save root. Each main then asks Ready() and returns 2 if it is false, as before. It takes references to the account, space, desktop and window, so the rest of each benchmark barely changes. I prefer an object that owns these things over a plain helper function. The QApplication, QTemporaryDir, sample space and window must outlive the benchmark body, and the program state must be freed at the end. A destructor does that in the right order, so the explicit FreeProgramState call at the end of main goes. It also covers the early returns, which previously happened before the program state was created.

Here the aria2 list and output folder, and the expected account folder, were built from tmp.path(). They now come from setup.TemporaryFolder(), so that accessor must return the same root the window's save root is built on, the "/dl" beneath it. The ebook benchmark passes latency 0 and an empty QString when no save root is given. The setup therefore has to treat an empty save root as "use the temporary folder's /dl". I should check that latency 0 behaves like the old default-constructed SampleSpace. Because that benchmark no longer holds the resolved path, it reads the book path back from w.saveRootBox->text(). So setup must put the exact root into that box, including any trailing separator the callers rely on.

A test should check several things. An unknown qq still yields exit code 2 with the same message. The album benchmark still finds every file under the dl folder plus the qq. The aria2 files land under the temporary folder. The ebook benchmark works both with and without an explicit save root argument.